A screen-reader user playing the box puzzle hears only where the man now stands after a move. Anything else the move changed, such as where a pushed ball came to rest or a grating that vanished behind him, goes unsaid, though a sighted player sees it at once. After a move's frames have played, the reader should be told those changes. A plain step should say nothing extra.

Today the reader follows the man's cell as the focus, so a move reports only his new position. The window plays a move as a series of frames, and nothing describes the board changes those frames leave behind. My plan is to have frmBox tell the reader once playback finishes, and also when the mode changes in applyMode. The tell compares the cells holding each tile now against what was last told. I will skip the cell on the man's head when he is carrying, because that tile moves with him and reporting it would be noise. Each change goes out as a notice in the "row R column C" form. I will report nothing while editing, or when a level has just been loaded, because the load has its own notice.

The test should check three cases, each from a Right keypress on a small room. A pushed ball gives "Ball now at row 2 column 6." A grating walked off gives "Grating gone at row 3 column 2." A plain step gives no notice at all. It counts only ObjectShow events from readerNotice, after draining the frames and running posted events.